The progress bar does not always repaint correctly when its position changes. When the position jumps outside the range, for example to 100000 and then back, the old wider text can be left partly on screen, because only the new text's area is redrawn. The repaint that SetPosition triggers should leave the control looking exactly as a full paint of the same state would, for every style, both orientations and both text styles. The gradient fill, the bottom-up fill of vertical bars, and centred text that turns with a vertical bar also need tests to hold them in place.

Today SetPosition stores the new position, calls InvalidatePosition(old) to repaint the strip between the old and new bar ends at once, and, if text is shown, calls InvalidateText, which covers only the centred text area. Painting gets the bar rectangle from BarRect and the block pitch from BlockPitch. Invalidation probably works out the same things along its own path. So there are two sources of truth for where the bar ends, and nothing makes them agree.

The visible fault is the text. Position is not clamped. At 100000 or -20000 the percent or position string is wider than anything the range itself produces. When the next step makes the text shorter, the region that gets invalidated is sized for the new text, and the old text's outer pixels stay behind. A vertical bar adds another risk: its text runs downward, so the text's extent has to be turned before it is centred, or the invalidated box has the wrong shape. I plan to take the old text's rectangle before changing FPosition, invalidate it as well as the new one, and give TextRect the job of turning the extent for a vertical bar. For the bar, a single Layout(position) that returns client, inner, bar, end and pitch can serve both painting and invalidation. That beats patching each caller separately.

Edge cases. At Min nothing is filled, so the bar must be empty even when the range is empty, now that Max may equal Min. Positions beyond the range are clamped to the inner rectangle. The pitch only means something for the block and picture styles. Vertical bars fill upward from inner.bottom. The gradient is measured against the whole inner length, not the filled length, so a part-filled bar shows only the start of the colour run.

The tests should pin this down with exact pixels. I'll write the gradient rule out in a small Blend helper: per channel, (e - b) * pos / total + b, truncated. At 3 of 10 on an inner width of 296, the first 88 columns must match Blend at x - 2 over 296, and the rest must be the button-face colour. For vertical bars at 5 of 10, the lower 148 rows are filled. Solid is plain navy, and ExSolid takes Blend at 298 - y, checked at three columns across the bar.

The main test steps a shown bar through 3, 7, 10, 4, 100000, 5, -20000, 0 and 9 for a spread of styles, orientations and text styles. After each SetPosition I call UpdateWindow, since the text is left for the next paint. Then I compare the surface with a fresh full Render using SameImage. Any strip the repaint missed shows up as a difference.

Last, a text test. I set white for both the begin and background colours so that window-text pixels stand out. I find their bounding box and require it to be wider than tall on a horizontal bar and taller than wide on a vertical one. Both margins must be centred within a few pixels: 4 horizontally and 6 vertically, to allow for font metrics. The header comments for SetMax, SetMin and InvalidateText have to be updated to match.